On the graph view, the "G" pop-up behind the Eqns button does not do everything its entries promise. Choosing "Grids...", "Graph Settings..." or "Graph Key Help" should open that dialog. The range entries, such as "Zoom In", should change the graph. Either way the view should redraw afterwards. The shell tests should check this, so that a pop-up choice over the graph is known to reach the graph or the dialog. Today only leaving the view is checked.

Today postToGraphView hands range commands to state.graph->command and marks the client area for a redraw. Every other command falls through silently. So the three dialog entries in the graph pop-up do nothing. The shell's dialogs are reached through the ShellDialogs table of function pointers so that tests can swap them out. I give it one more entry that takes the command id, rather than three separate pointers. The grid, settings and key-help dialogs are all reached the same way from the view, so one entry is enough. inactiveDialogs then needs a do-nothing version of it. postToGraphView calls the new entry for kGraphGrids, kGraphSettings and kGraphKeyHelp. I move the redraw flag out of the range branch so that it is set after any command, because a dialog that changes the grid or range must show at the next paint.

In the existing TheEqnsButtonRunsTheChosenCommand test, after kCmdGraph, I install a capture-less lambda that records the id into a static. The lambda has to convert to a plain function pointer, which is why the id goes into a static. Choosing "Grids..." from the pop-up should record 40093. Choosing "Zoom In" should halve the visible x width, which I compare with EXPECT_DOUBLE_EQ. The test then goes on with "Graph (Record)" to leave the view, as it already does.

While I'm in this file, the RPN-mode loop puts an EXPECT_EQ inside an unbraced if within an unbraced for. Gtest's assertion macros can expand into if/else forms, so I add braces there to keep it unambiguous.